The count-rate monitor and the counts sweep each create and own a private timer. That means the window's shared timer cannot drive them, and tests cannot see or wait on the timing they use. Both should be able to run on a timer that is passed in, and fall back to their own timer when none is given.

Right now CountRateMonitor builds its own QTimer in the constructor, makes it single-shot, and wires timeout to a lambda for the whole life of the object. That lambda queues a whenIdle read, which re-enters counting when it was lost and otherwise ticks. If the caller could hand in a shared timer, that permanent connection would be wrong: whoever else uses the timer would trigger our reads. So I accept an optional QTimer* before parent and use it when one is given. I connect timeout only in start() and keep the connection in m_tick. stop() already stops the timer, and it will now also disconnect m_tick, so the timer is only "taken over" while the monitor runs. The lambda body becomes a public readNow() that is the connection target, so a read on the queue's next turn can also be asked for directly. I rename tick to read because "tick" now names the timer-driven path.

CountsSweep gets the same treatment. One edge case: PreciseTimer should only be set on a timer it creates itself, so a caller's timer type is left alone. start() stops the timer before connecting, and finish() disconnects. The tests should check that the window's timer carries the sweep period, and that it is inactive after a stop. Because the start click now returns before the settling ends, the stop test should wait with QTRY for the sweep to end.